When usage goes above the limit, the driver holds for a while before it lets go. If the user switches measuring on or off during that hold, the choice they just made should still be in force once the hold is over. This should hold however the hold ends: by ending the hold directly, by suspending and resuming, or by stopping audio. It should also hold whether measuring was on or off before. Nothing checks this today, so a hold that puts back the earlier setting could override the user unnoticed. I want that behaviour pinned down by a test.

The tick tests cover a few things already. Usage above the limit holds until the hold ends. Every way of clearing empties the usage window. That second test, EveryClearingEmptiesTheWholeWindow, builds a local table of named callbacks: a struct Clearing with a name and a std::function called clear. It loops over them under SCOPED_TRACE. No test looks at what happens to the measuring flag when it changes while an overload hold is in force. If the hold remembers the flag from when it began and restores it at the end, the user's later choice would silently be lost. I want a test that would catch that.

The new test needs the same shape as the clearing test: a name plus an action, looped with a trace. I could declare a second local struct next to it. That just duplicates the first. Instead I'll lift the struct to namespace scope as NamedStep, with a neutral member name run instead of clear, since "clear" fits only one of the two uses. The clearing test then uses NamedStep and calls clearing.run(). Its behaviour stays the same. Only the type and member names change.

For the new test, the endings are EndMeasureHold, Suspend followed by Resume, and StopAudio. For each ending I try both starting values of measuring. Each round does the following:
- Start audio again, because the StopAudio ending leaves it stopped.
- Set measuring to the starting value and set a low limit of 10.
- Run enough load to overload, and assert that TakeOverloadNotice reports it, so I know the hold is actually active.
- Flip measuring to the opposite value.
- Raise the limit to 1000, so the ending isn't immediately followed by another overload.
- Run the ending, then expect IsMeasuring to equal the flipped value.

The trace message carries both the ending's name and the starting value, so a failure says which case broke.

Some edge cases matter here. Flipping in both directions catches a restore-to-previous bug whichever way the flag started. Asserting the overload notice first keeps the test from passing vacuously when no hold began. Reusing one worker across all rounds relies on each ending leaving the driver in a state where StartAudio and a new overload work again. If that turns out not to hold for some ending, the assertion on the notice will say so. Whether the driver itself needs a fix for any of these endings is something I still need to look at in the driver code. The test is what settles it.